Loading a board file currently has no bounds. The loader reads a file of any size into memory, and then it parses it and indexes it. A file that is enormous, or that nests brackets hundreds of thousands deep, can exhaust memory or worse before any error is printed. Board files are only a few kilobytes. Such a file should be refused with the usual single-line "bad board file" message and exit status 2: one line about being larger than 1048576 bytes, or one line saying it is "nested deeper than 64 levels" with the line number where that happens.

Today `load_board_file` streams the whole file into a stringstream and hands it to `parse_board_file`. That function calls `json::parse` and then builds a `Positions` object over the text. `Positions` keeps a `std::map` from the full JSON pointer of every key and array element to its line. It also keeps a vector of every duplicate key, and each frame on its stack stores its own full pointer string. Each pointer is as long as the nesting is deep, so a file that is mostly brackets costs memory roughly quadratic in its size. The only reason for the map is to answer `line_of` for a single pointer when a `SchemaError` has no line, and the only duplicate ever used is the first one.

I want two fixed limits that run before anything expensive: at most 1 MiB of content and at most 64 levels of nesting. The size check is `content.size() > kMaxFileBytes`, so a file of exactly 1048576 bytes still passes. In `load_board_file` I read at most one byte more than the limit into a preallocated string, treat only `bad()` as a read failure, and trim the string to `gcount()`. A short read sets eof and fail, and that is normal here. This way a huge file is never taken in whole, and the size check in `parse_board_file` still catches it. The depth check is a plain bracket counter that skips quoted strings, honouring backslash escapes and counting newlines inside them. It returns the line where the depth first exceeds 64. It does not need to validate JSON, because a malformed file that stays shallow just goes on to the parser and gets its normal error. Both checks come before `json::parse`, so the parser and the code after it never see deep input.

Even within those limits I want to remove the per-element index rather than keep `Positions` and trust the caps. I'll replace it with a walk that holds only a stack of path tokens, one per open container, and reports each key or element through a callback as the path so far plus a last token. `line_of` then re-walks the text. It splits the target pointer, unescaping `~0` and `~1`, and keeps the line of the longest matching prefix, taking the first occurrence at that length. This matches the old behaviour of trimming the pointer until the map had an entry, and of `emplace` keeping the first line. `first_duplicate` does a separate walk and stops recording after the first hit. Walking twice costs some time, but the second walk runs only on the error path, and each walk is over at most a megabyte.

The fiddly part is keeping `path` aligned with `stack`. When a container opens inside another, its token is pushed after the callback fires with it as `last`. When a container closes, the token is popped only if the path is still as long as the stack it belonged to. The root container has no token. I need to check that a close with no matching open leaves an empty path alone, and that the mismatch check cannot underflow.

Nothing else in the file should change behaviour. `place`, `read_boards` and the format of the error line stay as they are, and the duplicate error keeps its "key '…' appears twice" text and its line.

For tests, a file holding 200000 `[` then 200000 `]` under `"boards"` should fail with "deep.json:2: nested deeper than 64 levels". A file padded past 1<<20 bytes should fail at line 1 with the "larger than 1048576 bytes" message. The existing cases for schema errors and broken JSON should keep reporting the same lines, which shows that the new `line_of` agrees with the old lookup.